Clicking the bulk "set parameters" button while the comm port is closed still goes ahead as if the write happened, so the batch counter counts a controller that received nothing. In that case the technician should be told the port isn't open, the counter should stay as it is, and nothing should start.

Today cdmSetParams_Click resets the receive path and then goes straight into loading the selected parameter file and the rest of the write flow. BulkWrite never checks whether the serial port is open. It has no reference to the port at all, so a closed port ends up treated like a normal run, and the batch counter in lblCounter probably drops by one for a controller that got nothing. The fix is to hand BulkWrite a const platform::SerialPort reference, the same p.port that frmMain already gives serviceMode. Then cdmSetParams_Click can check PortOpen() right after ResetReceive() and return.

I put the check ahead of LoadSelectedParamFile so no file dialog, timer or progress window starts. It shows "COMM PORT NOT OPEN" through messageBox_. Besides the check itself, the constructor, the new port_ member and frmMain's initialiser list change. The test stops comms, sets the counter to 3 and clicks. It expects exactly one message, the counter still at 3, tmrSetMultipleParams disabled and the progress window hidden.